Opening a user file in the editor reads the whole file twice: once to copy it into the working copy, then again to work out the totals shown on the form. With large user files this doubles the start-up I/O for no reason. The load should be able to hand every whole record to the caller while it copies, so the totals come from that one pass. This includes the case where the user file is itself the working copy. A trailing partial record should not be counted. Callers that don't care should see no change.

Today `copyContent` reads into a 64 KiB buffer and writes each `read` result straight out at the running offset. That is fine for a plain copy, but a chunk boundary can fall anywhere, including in the middle of a record, and a short read makes it worse. To let a caller see records during the copy, each block passed on has to hold whole records only. In the branch of `WorkingCopy::loadFrom` where the user file and the working copy are the same inode, nothing is copied at all, so there are no reads to piggyback on. The editor then calls `runTotals`, which goes through `computeTotals` over the working copy and reads everything a second time.

I'll give `copyContent` an optional callback of whole records and change its buffer to a multiple of `kRecordSize`: 3840 records, which the comment puts at about 1 MB. The inner loop keeps reading until the buffer is full or `read` returns 0, and it retries on EINTR. Only then does it write the block and pass `filled / kRecordSize` records to `seen`. Every full block is therefore whole records. Only the final, short block can end in a partial record, and integer division drops it. When `filled` is below the buffer size, that read hit end of file, so I return right away instead of issuing one more read. The `filled >= kRecordSize` check avoids calling `seen` with zero records. An empty file returns 0 before any write.

For the same-inode branch I'd rather not add a fake copy. Reading through `BlockReader` on the open descriptor and feeding `seen` one record at a time is enough, and that only happens when a callback was given. I still need to confirm that `BlockReader` skips a trailing partial record and starts from offset 0 on that fd, because the documented contract says partial records are left out. An alternative would be a separate streaming totals pass in the editor. That is the double read I'm removing, so I'm not taking it. The callback lives on `loadFrom` and `loadUserFile` as a defaulted `const RecordsSeen&`, so existing callers and the header's documented behaviour stay the same. If the copy throws, whatever `seen` already received is partial. The header comment says it then means nothing, and the editor should only use the totals when the load succeeds.

The header needs the `RecordsSeen` alias, `<functional>` and `<cstddef>`. The editor's `FormActivate` needs to collect totals through the callback and show them instead of calling `runTotals`. It probably also makes sense to adjust totals in `saveClick` by the single changed record, with a fallback to a full recount after a failed write. The command-line totals can stream through `BlockReader` too.

Tests should cover several cases. A file larger than one block whose size is not a multiple of `kRecordSize` should deliver exactly `size / kRecordSize` records, in order and byte-identical, and the working copy should still equal the source. An empty file should produce no callbacks. A file shorter than one record should also produce none. The same-inode path should report every record once. A load with no callback should behave exactly as before.